In the new-plan dialog, two actions open the plan editor on a file: editing a library entry and double-clicking a member in the channel list. Each one checks separately that the file really is a channel plan and shows the incorrect-format error if it is not. Both paths should keep behaving exactly as they do now, with that check held in one place so the two cannot drift apart.

Right now `EditarLlibreriaClick` resolves the selected library name to a path with `LibraryPlanPath(dirs_, name)`. `LlistatCanalitzacioDblClick` takes `group_.WorkingCopyPath(member)`. Each then repeats the same three steps: test `IsChannelPlanFile(path)`, call `ShowError(err::kIncorrectFormatFile)` and return on failure, otherwise call `OpenPlanEditor(path)`. The early exits stay in the callers: an empty name returns before any path is built, and a negative member index returns before the list is touched.

I considered moving the format check into `OpenPlanEditor` itself. I won't, because `NovaLlibreriaClick` calls it with an empty `QString` to start a new plan, and that empty path would fail the check. So I'll add a private `OpenPlanFileEditor(path)` that does the check and then the open, declare it in the header with a comment, and have both handlers call it.

Tests should pin down three things. A valid plan opens the editor from both handlers. A bad file shows `kIncorrectFormatFile` and opens nothing. A new plan still opens with no check.